The safe-hint check runs the solver again after every move, even when an earlier solve already found a winning order for the current position. When a pair from that order is free now, taking it first keeps the position winnable, so the hint could be judged safe at once, with no solver run and no node budget spent. What I want: a pair that belongs to a known winning order counts as safe. The rest of that order goes with the judgement so the next hint can use it too. Hints get faster and stop showing "undecided" where a winning order is already known.

Right now JudgeHintCandidates walks the candidates in order and asks a verdict source for the board after each pair. The source gets only the resulting board. JudgeHintFromKnown passes it a lookup into the VerdictCache, and RunHintCheck falls back to the solver, through a SolveFunction, for any position without a verdict. Nothing along this path carries a winning order. So a pair already known to start a winning line gets solved again, and if the budget runs out first it stays unknown. That is the gap.

The key fact is that taking tiles never blocks a tile. If a pair of a known winning order is free now, taking it first leaves the rest of that order playable. So the position after it is winnable, and the remaining pairs form a winning order for it. To use this, the verdict source has to see which pair it is judging, not only the board after it. I'm changing its signature to take the SolverMove as well as the board. JudgeHintFromKnown then answers Winnable for any pair the line holds, matching either tile order. When the first safe pair comes from the line, it puts what is left of the line into a new field on HintJudgement. The solver also has to be able to return a line. SolvePosition can produce one, while the existing SolveFunction test hooks cannot, so I'm adding a wrapper type. An empty function gives SolvePosition with its lines, and a given function gives no lines and clears the output. SafeHintCheck's constructor currently fills in SolvePosition by hand; it can use the wrapper instead.

One other option is to write every position along a known line into the VerdictCache as Winnable up front. I'm not doing that. It fills the cache with speculative entries, and it still wouldn't let the judgement pass the rest of the order on to the next move. Keeping the line next to the judgement is more direct.

Some edge cases. Candidates are still judged in order, so a line pair further down the list must not jump ahead of an earlier candidate that has no verdict. It only counts as safe once every candidate before it is decided, either Unwinnable or passed over. A position known to be lost still returns Lost right away, before the line is even looked at. When the solver, not the line, shows a pair safe, the judgement's line is whatever the solver gave, which is empty for the fake solver. Struct initialisers for HintJudgement need the extra member, which in the tests means three-field braces.

In the tests, the lambdas passed to JudgeHintCandidates take the pair as well. FakeSolver wraps its function through the new adapter. I'm adding a RunHintCheck test. With the line {1,2},{3,4},{5,6} and candidates {6,5},{4,3},{2,1}, where the fake solver would call {6,5} lost, the first candidate comes out safe anyway. The remaining line is {1,2},{3,4}, the solver is never called, and the cache records the board as Winnable. A second case uses the line {{2,1}} on a fresh cache. Here the solver has to judge the first two candidates (two budget entries), the chosen pair is the second candidate, and its line is empty. That pins down that a later line pair never overrides earlier ones. Finally, JudgeHintFromKnown with an empty cache and the line {{5,6}} comes out Safe, which checks that the reversed tile order still matches.

RunHintCheck and SafeHintCheck need work beyond this: passing the line in, remembering what comes back, and feeding the solver's line into the judgement. Those parts probably still need a careful look as I finish them.